Every BlazeFace network object reads and parses its ONNX file through OpenCV's dnn module, and every detection then runs through OpenCV's forward pass. Face detection is on the hot path, and several networks over the same model file each pay the full read. I want these networks to run on a faster inference path when the model allows it, with the file read and prepared only once per model file and input size in a process. Detection results must match what OpenCV gives. Whenever the faster path cannot take a model, or fails while running, detection must quietly fall back to OpenCV. Damaged model files must still be reported as they are today.

Right now `Network::Impl` holds a `cv::dnn::Net`, the path and the four output names. The constructor calls `readNetFromONNX` and turns a read failure, an empty net or a missing `Identity*` output into `throwDamagedModel`. `run` converts BGR to RGB, scales pixels into [-1, 1] in a 4-D blob and calls `forward` for the four outputs. Each `Network` repeats this read, and every frame goes through OpenCV's dnn. The project has a compiled-network facility (`compiled::compile` producing a shared graph and a `compiled::Runner` that executes it, aimed at XNNPACK), and that is where I want BlazeFace inference to run.

First I pull the read-and-validate logic out into a free `readNetwork` so both the constructor and the fallback path can use it. The output names move to a file-level constant, since the compiler and the OpenCV forward call both need them. Compilation is done by `compiledGraph`, which keeps a static map keyed by (path, input size) behind a mutex. The first caller for a key reads the file, compiles it and stores the result, and every later network gets the shared graph without touching the file. The first caller also keeps the `cv::dnn::Net` it read in an optional inside the `Impl`. That way, if its runner turns out unusable, it already has OpenCV's network and does not read the file a second time. A null graph, meaning the model does not compile, is cached as well. Later networks for that key then find null and read the file themselves in the constructor's final check, which is the plain OpenCV behaviour.

I could simply cache the `cv::dnn::Net` instead, but a `Net` carries mutable per-forward state and is not something I want shared across threads. The compiled graph is immutable (`shared_ptr<const Graph>`), and each network gets its own `Runner` with its own buffers, so sharing is clean.

At run time the runner path writes the scaled RGB pixels straight into `runner->input()` and runs. It wraps the four output vectors in `RawOutputs` and decodes them with `decodeAnchors`, which reports through an `ok` flag. That signature and `RawOutputs` probably need a look where the decoding lives, so that OpenCV's outputs go through the same decoder. If `run` returns false or decoding is not ok, I drop the runner for good and lazily read the OpenCV network if it was never kept. From then on the existing OpenCV code runs, with `net` now dereferenced through the optional.

Edge cases to check. `readNetwork` can throw while the mutex is held. The lock guard releases it, nothing is inserted into the map, and a later network retries, which is what I want for a file that may be fixed. When the graph comes from the cache, the outputs are not validated again for that network. This is acceptable because the first reader validated the same path, and `requireModelFile` still runs every time. A file replaced on disk within the process is not noticed, which matches the goal of reading each model once.

The test should compile both face models (back at 256, front at 128) and check that the runner is usable. It should then compare every value of all four outputs against OpenCV's `forward`, within a relative float tolerance, on real photos, a flat grey image and random noise, so that range and layout mistakes show up. It should also confirm that a network containing a layer the compiler does not take, such as a lone Sigmoid, compiles to null, because that is the signal the fallback relies on.